The view code compares the document's workflow stage against bare numbers: 0 for no picture loaded, 1000 for photo, 2000 for perspective and 2500 for modelled. Nothing tells a reader what each number means, and a typo or a later renumbering would slip through unnoticed. These checks should read as named workflow stages and behave exactly as they do today. That way drawing, hit-testing, hover selection and command enabling stay consistent across the views and the main frame.

In the original 2D view, `Stage()` drives several decisions. `InsideBitmap` requires a stage above 0. `OnDraw` skips spec and feature points at exactly 2000. A click selects kind 16 at or above 2000 and kind 32 below it. `HoverPages` uses points below 2000 and curves exactly at 2000 when it is the active face view. The same numbers recur in the 3D edit view, the 2D/3D view, `CFaceView::DrawPicture`, the undo helper and the main frame's command-UI updates. There, 1000 separates photo mode from camera mode and 2500 marks the modelled or medal boundary. The problem is that these are unnamed magic values scattered across files.

I'll use named constants in the `svc` namespace (`kStageEmpty`, `kStagePhoto`, `kStagePerspective`, `kStageModelled`) rather than an enum class. `stage` is stored as a plain int on the document, and the code compares it with `<`, `>=` and `==`. Plain integral constants keep every comparison unchanged without casts. An enum class would force conversions everywhere, and leaving the literals per file invites drift. I also have to keep each operator exactly as it is. For example, `!= 2000` in `OnDraw` and `> 0` in `InsideBitmap` must map to the same constant with the same operator.

Every file that tests the stage has to switch over in the same pass, including the main frame and the undo helper, where 0 becomes the empty stage. The main frame also gets a named step constant for the `OpenProject` call that currently passes 12. A test should pin the boundaries: 0, 1000, 2000 and 2500, plus values just on either side. It should confirm that hover and click selection kinds, feature-point drawing and command enabling are unchanged.